Fitting UNIFAC group-interaction parameters for a binary pair is slow. Every objective evaluation recomputes work that does not depend on the parameters, and it also computes the second component's activity coefficient, which the objective never uses. The fit should run faster. The fitted gamma1 values must stay bit-for-bit identical to a plain UnifacActivity computation, so that existing results and the tests that check them do not shift.

Right now fitUnifacPair loops over the loaded points itself before the fit starts. At each point it builds the composition, gets the combinatorial factors from CombinatorialActivity, gets the group fractions from GroupFractions, and stores them in c.Combinatorial and c.GroupFractionTable; after the loop it sets c.First and c.Second. The objective then calls the full UNIFAC activity on every evaluation. That call re-forms the surface fractions, recomputes every psi even when its parameter has not moved, and computes gamma2 even though it is discarded. I want this per-pair, parameter-independent setup in ParameterFitting as PrepareUnifacPoints(c, i, j). That function can also precompute per-point surface fractions, reset the remembered a values to NaN so the first evaluation always computes psi, and map the first member's pure groups onto the pair's groups by main group and subgroup letter, with -1 where no group matches. fitUnifacPair then drops its q/r/groups locals and the loop and just calls the new function. The same preparation becomes callable from tests without going through Setup.

The risk is numerical drift. The shortcut path has to perform the same operations in the same order as ResidualActivity, or fitted parameters could change in the last bits. So the test should run whole fits through the minimizer for several measured pairs, some with groups of a single main group and some with several, under both the main-group and subgroup variants. After each objective call it should compare gamma1 exactly (with !=) against UnifacActivity evaluated at the stored tables.